The test helper that copies built binaries into a scratch directory saves the empty runtime as "empty-runtime.so". A deployment picks up the proxy library by its own file name, so that copy is never loaded and the empty-runtime case is not really exercised. The empty runtime needs to sit under the proxy library's file name.

Right now copyBuiltBinaries builds a SharedBinaries with fixed paths inside dir. The proxy library gets dir plus kProxyLibraryName, and the empty runtime gets dir plus "empty-runtime.so". A deployment takes the proxy library by its file name, so a copy named empty-runtime.so can't stand in for it. Both files can't carry the same name in one directory, so I'm giving the empty runtime a subdirectory of its own, dir/empty-runtime, and naming it kProxyLibraryName inside that folder. Renaming at deploy time would also work, but then every caller has to know to do it.

Because the new path is one level deeper, create_directories now has to make dir/empty-runtime. That also creates dir itself, so the other copies still land where they did. The copy of the empty runtime later in this function is probably unchanged, since it just reads the struct field. I still need to check whether any callers or tests hard-code "empty-runtime.so". A test should check that the empty runtime's basename equals kProxyLibraryName and that a deployment using it actually loads it.